The stress program keeps its own copy of the "busy" song material: a patch builder that touches every oscillator, filter, distortion and LFO mode across the 16 channels, plus a full set of bus globals. The test suite already builds the same kind of busy song, so the two copies can drift apart, and a mode added to the tests may never reach the stress run. The stress program should build its song from the test suite's busy patches and globals. It should still make the bus reverb and delay ring long, as a dense song's would.

Right now the stress file defines busyPatch(variant) and busyGlobals() itself. busyPatch sets voice parameters for three oscillators, two filters, serial or parallel routing, voice distortion, two EGs and two LFOs, with the oscillator, filter, routing, distortion and LFO modes varied by variant. Through a small channelByte helper it also sets channel volume, the sends, boost, channel distortion, chorus and compressor. It finishes with polyphony 2 and six modulation routings. busyGlobals starts from a zeroed vector of globalParamCount bytes and fills in reverb, delay, the global cuts and the master compressor. stressSource calls busyPatch for channels 0 through 15, and idleTailSource uses busyPatch(0) with eg1Release lowered to 20.

The test suite has its own busy song helper, busy_song.h, and it is moving into a support directory under tests. A test file that includes it will switch to "../support/busy_song.h". That helper probably covers the same ground as the copy here. Two hand-kept lists of parameter bytes are easy to let diverge. A new distortion or filter mode would likely be added to the test version only, and the stress numbers would then come from a narrower song than the tests check. So I want a single definition, reached from here by including "../tests/support/busy_song.h" and calling busy::patch and busy::globals.

I could go the other way and move this file's builder into shared code for the tests to pull in. But the tests already own the concept, and they have the coverage reason to keep it complete. The stress tool only needs to be heavy, so depending on the test support header is the lighter direction. I also considered dropping busyGlobals entirely. I won't. This file wants the reverb and delay tails to ring long, and that is a stress-specific choice the tests don't need. So busyGlobals stays as a thin wrapper that copies busy::globals() and overrides rvbTime to 100 and dlyFeedback to 80. Those are the values the local copy used, and the comment will say why they are set here.

The rest of the old globals go away: high and low cut, reverb volume, delay amount and lengths, mod settings, global cuts and master compressor. After that they come from the shared helper. I still need to check that busy::globals returns a vector sized globalParamCount and enables the delay and the master compressor. Otherwise overriding dlyFeedback would do little and the run would be lighter than before. In the same way, I should confirm that busy::patch(variant) accepts variants up to 15, keeps polyphony and sustain so notes hold for heldForTicks, and sets a nonzero eg1Release. idleTailSource depends on that last point when it overrides eg1Release to 20 on patch 0 to shape its tail.

Other places need updating too. The test file that includes busy_song.h changes its include path. The build for this stress program must be able to find the tests support header, and the header must not pull in test-framework dependencies the stress binary lacks. That part still needs a look. The channelByte helper and the local patch builder are deleted here. If busy_song.h defines its own helper of the same name, it should sit inside the busy namespace so it doesn't clash with anything left in this file's anonymous namespace.

For checks, the stress program should still build and run all of its sources without errors. The busy-song test that uses the moved header should still pass with the new include path. A simple guard would assert that busyGlobals() has globalParamCount entries with rvbTime at 100 and dlyFeedback at 80, so the stress song keeps its long tails even if the shared defaults change.